When the peer holds a ring's lock and stops, or simply never lets go, a send or receive is meant to give up after about a second. That only holds for one thread at a time. Threads of this process that call on the same ring in the same role queue up behind each other, and each waits its full second once it reaches the front, so the fourth one waits about four seconds. A call that takes the lock twice can also wait twice. Every host call should give up about a second after it was made, however many threads are queued ahead of it.

Today each ring operation first takes `use.turn`, a plain `std::mutex`, through a `std::lock_guard`. It then builds a `LockedRing`, whose `take_lock` spins a little and then calls `WaitForSingleObject` with `k_lock_wait_ms`. The turn mutex has no timeout. So a thread queued behind another that is waiting out a stopped peer's hold blocks on the mutex for that whole wait, and then starts its own full wait on the lock. `relock`, after a copy made without the lock, gets another full `k_lock_wait_ms`. The bound is per wait, not per call.

The fix is to give each call one deadline, fixed when it starts, and to spend everything out of it. `ring_write`, `ring_read`, `ring_reserve` and `ring_view` will compute a `steady_clock` deadline one `k_lock_wait_ms` ahead. They take the turn with that deadline and return `-ETIMEDOUT` if it passes. They then hand the same deadline to `LockedRing`, which stores it so that the first `take_lock` and any `relock` wait only for the milliseconds left. `take_lock` gains a wait argument that defaults to the old constant, so its other callers behave as they do now. For the remaining time I round up to whole milliseconds and clamp at zero. With zero left, `WaitForSingleObject` just polls, after the existing spin tries, so a call that is already late still gets one chance at a free lock.

The turn itself needs a timed take. A mutex cannot be given up on, so the turn becomes a small type with a mutex, a condition variable and a busy flag. Its `take` waits until the deadline, or with no deadline when given `time_point::max()`. A `TurnHold` releases it at the end of the scope. I could have used `std::timed_mutex`, but a type of our own with `wait_until` on `steady_clock` makes the deadline semantics explicit, and its unbounded form is plain.

`ring_commit` and `ring_consume` should take the turn with no deadline. While a reservation or view is open, every other thread that gets the turn checks `use.open`, returns `-EBUSY` and gives the turn back without touching the shared lock. So commit and consume never queue behind a long wait, and failing them on a timeout would leave the open reservation or view in an unclear state. I will note this in the struct's comment. I am also rewording the file's header comment so it claims only what holds. The one-second bound covers the turn and every lock taken in a call. The ownership checks keep a client from publishing into, or taking bytes from, a link that is no longer its own. A copy made without the lock, or a host's writes into a reservation, can still land in the data area after such an end.

Elsewhere, the header defining `RingUse` needs the new turn type, with `open` described as kept in turn. There is a related gap in the stop path. A reservation left open holds the gate that the endpoint thread waits on before it lets the block go. Today only `shm_close` cancels open zero-copy state, and only outside a callback. `shm_srv_stop` should do it too, after its refusal inside a callback, so a direct stop is not held up. `shm_close` can then simply defer to the stop or the client close.

The hostile-client test should start several threads sending on the same ring while the peer holds the locks. Each must get `-ETIMEDOUT`, and none may take much more than a second from its own call; a margin of 2.5 seconds leaves room for scheduling. Another test should stop the client with `SIGSTOP`, open a reservation, and check that `shm_srv_stop` still returns promptly.